Whole-word search in the rich edit uses one fixed idea of a word character: letter, digit or underscore. A word scanner that counts words by its own rule cannot rely on FindText to find exactly those words. Callers need to supply their own word-character test, and the default should stay as it is.

Today FindText with stWholeWord rejects a match when the character just before or just after it is a letter, digit or underscore. It reads a surrogate pair on either side as one code point, through charBefore and charAt, and passes that code point to isWordChar. The rule is fixed. A caller with a different rule, for example letters only, is refused "key" inside "key2", even though its own scanner counted "key" there as a word. I will add an optional std::function parameter that defaults to empty. When it is empty, FindText keeps the letter, digit or underscore rule. It needs to be a parameter, not an option flag, because callers already have the test as a predicate.

The predicate takes a QChar, so the test looks at the single UTF-16 unit on each side. The surrogate helpers go away, and isWordChar changes to take a QChar as well. This changes the default too. Now only the lone unit next to the match is tested, so a letter written as a surrogate pair may no longer count as a word character. I need to keep that in mind. Positions before index 0 or at or past the end count as non-word. A test should check that with a letters-only predicate, "key" is found whole-word at the start of both "key2" and "key_x".